Options passed through our libcurl wrapper can reach the library as the wrong type. An int given for an option that takes a long is read as a long. Every option and info value should reach libcurl exactly as the type it expects, so transfers behave as configured.

Today the file replaces libcurl's own variadic `curl_easy_setopt` and `curl_easy_getinfo`. It reads the argument back with `va_arg`, choosing long, pointer, function pointer or `curl_off_t` from the option's number range. But the caller's argument only gets default promotions, so an int such as `limits.max_redirects` or `RECEIVE_BUFFER` is read as a long. That is undefined, and on 64-bit it can pick up garbage in the high half. The compiler cannot catch this through an ellipsis.

I am dropping those variadic redefinitions in favour of typed overloads declared here: long, `const char*`, `void*`, `curl_write_callback`, and a `long*` getinfo. Each forwards one correctly typed value to the real function, or returns `CURLE_FAILED_INIT` when it cannot be found. Ints now convert to long at the call. The http call sites switch to the new names, so every other caller of `curl_easy_setopt` still needs a look. There is no `curl_off_t` or blob overload yet, and a bare `nullptr` would be ambiguous. A test should check that an int limit reaches libcurl intact and that a missing library yields `CURLE_FAILED_INIT`.